Adding files to an existing archive hangs forever when the new central directory is larger than the file write buffer, for example thousands of entries with long names. It also leaves a temporary archive behind. Such additions should finish and produce a readable archive.

In `FileSink::write`, each pass copies at most `kSinkBuffer - buf_.size()` bytes into `buf_` and flushes when the buffer fills. Once `last_` is set, the flush is skipped so that the new directory goes out in one call with the last entry bytes, as the drop_guard note says. If the directory data pushes `buf_` up to exactly `kSinkBuffer`, the next `take` is zero. `n` then never shrinks, and the loop spins forever. I can't simply allow a flush while `last_` is set, because that breaks the one-call rule the comment describes. Instead, once `last_` is set, `take` becomes all of `n`, and the buffer grows to hold the whole directory. Memory then rises with the directory's size, which I accept.

Before `last_` is set, the clamp still keeps `buf_` at or below `kSinkBuffer`, so normal writes behave as before. I'll move the comment next to the new branch. The test should add a directory well over the buffer size, around 1.1 MiB from 4,500 long-named entries, to an existing archive. A watchdog should fail the test on a hang instead of letting the whole run time out. The test should then check that the result opens and that its entry count and first entry are right.